The on-air screen tests each carry their own copy of the same machinery: laying out and copying a station, opening the X display, cleaning up the process, starting the station pinned to some cores, and small screen checks such as the mean colour of a patch, the share of a rectangle that matches, or "is this pixel near that colour". The short-ad rotation check under load is also written out in full where it is used. These copies drift apart and a fix in one is missed in the others. The tests should share one set of helpers and one fixture, and what each test checks should stay the same.

In this file, the bad-movies test judges each look at the screen with small local helpers. `mean` over `kProgramme` gives the programme colour, `near` compares pixels, `share` measures how much of a rectangle passes a predicate, and `kPicture` bounds the stray-pixel scan. `settings` builds Settings.ini. The short-ads test spells out the whole procedure. It starts three busy loops on cores "0,1" and starts the station on the same cores. It waits up to 60000 ms, polling every 100, for a short ad at the centre of the Flash ad. It samples a 5×5 centre patch for 13 seconds and asserts that the sampler did not fail and the process still runs. Then it hands the centre changes to `expectShortAdsOnAirForTheirLength` with 0.25 and 0.1.

The sibling test files repeat the same fixture code almost word for word: `laid_`, `laidOk_`, the `cp -a` of the laid-out station, `XOpenDisplay`, killing `proc_` in TearDown. They now derive from a shared `StationOnScreen` template in a new shared header. `startPinned` becomes `startStation`. The movie-window tests gain `playSteadyAbove` and `movingBox`. The screen helpers used here belong in that shared place as well, so that other on-air tests measure colours the same way.

Putting these helpers into a header included across files makes the short generic names risky. `near`, `share`, `mean` and `settings` are common words and are likely to clash with other declarations or read ambiguously at the call site. I am giving them names that say what they take: `nearRgb`, `shareIn`, `meanOf`, `settingsWith`. The constants become `kProgrammePatch` and `kPictureArea`, which read as regions rather than things. This file only changes its call sites. The thresholds stay as they are: 90 for the programme match, 0.6 for the box share, 0.01 for stray pixels, 0.5 for an ad having played. Each call keeps its arguments.

For the short ads I am moving the whole load-start-watch-sample-judge sequence into one helper, `expectShortAdsRotatingUnderLoad`. It takes the rectangle, the failure message ("no ad came on air"), the name under which the failing look is kept ("rotation"), and the 0.1 tolerance. I could have left the sequence inline and shared only the sampler part. But the load, the pinning and the liveness checks are what make this test mean "under load", and another rotation test probably needs exactly the same steps. Keeping them together stops one copy from quietly losing the busy loops.

The edge cases are the values that used to be visible here and now live in the helper. It must still start three busy loops and check that they are running. It must pin both the loops and the station to "0,1". It must keep the 60000 ms wait, the 13000 ms sampling window, the centre patch, the check for a failed sampler and the check that the station is still running. The 0.25 that used to be passed alongside 0.1 must also survive inside the helper; I need to confirm that. Because it is a helper full of ASSERTs, callers may need `ASSERT_NO_FATAL_FAILURE`, or the helper has to be safe to return from early. I will look at how the fixture's `start` and `keep`/`look` reach it.

There is no new behaviour to test. The existing tests are the check. The bad-movies test must still flag boxes, stray pixels and unplayed ads. The short-ads test must still fail when no ad comes on air and when an ad stays up too short or too long. Running the suites before and after, on the same display, should give the same verdicts.